The user store header has become a catch-all. Code that only needs to compare user ids and names, or to know the user-id length limit, must pull in the whole store interface, its exports and Windows types. The master key holder is declared there and defined in the KDF source, so anything that wants a wiped key buffer depends on the store. Memory-wiping and random-GUID helpers are also copied across several components, each written differently. I want the name rules and the master key to be usable on their own, with the shared helpers in one place, and existing store users still building unchanged.

Today UserStore.h declares kMaxUserIdLength and QvSameIgnoringCase, which compares letters with std::tolower and is the reason for its <cctype> include. It also declares QvMasterKey, a 32-byte buffer from sodium_malloc that is zeroed on construction, reports Valid() false when allocation fails, and is released with sodium_free. The constructor and destructor live in the KDF source, which includes UserStore.h only for that class. One consumer includes the store header just to reach the name helpers. Separately, the KDF namespace, the credentials class, the verify gate and the password header each keep their own wipe routine, and two places build version-4 GUIDs by hand, one from randombytes_buf and one from std::random_device.

My plan is to move the name rules into a UserNames.h and the key holder into a MasterKey.h. UserStore.h keeps including both, so its own callers see the same names and nothing else has to change for them. Narrow consumers switch to UserNames.h alone. The KDF source stops defining QvMasterKey and drops its Wipe overloads and the store include. Wiping goes through platform/SecureMemory.h and SecureZeroMemory. GUIDs come from CoCreateGuid, and I handle its failure properly. The gate releases the key record and returns false. Enrollment wipes the password reply and exits with kExitKey before anything is enrolled. The password dialog ids and the question struct move to a PasswordQuestion.h, and the password header includes it.

The header that now declares the master key must still export it with QV_SUITE_API and keep its construction behaviour. The user-id check still cites an 11-character limit, so the constant it relies on has to stay reachable. A test should check that two names differing only in letter case compare equal and that different lengths do not. It should also check that a new master key is zeroed and valid, and that a file including only the names header builds.